The update check that runs when the editor opens promises to give up within its time limit, but that promise does not cover looking up the server's name. If a name server never answers, the system resolver's own time-out applies, and the editor's opening can stall far longer than the limit. The check should end at its limit even when name servers answer late or not at all. To prove it, the tests need a name server on loopback that can be made prompt, slow or silent, and that reports whether it was asked.

The test support header already has a TCP LoopbackServer that counts connections and bytes sent, which covers misbehaving web servers. Nothing stands in for a name server, though. The resolver reads resolv.conf and talks UDP to port 53, so a test that points resolv.conf at 127.0.0.1 needs something listening on 127.0.0.1:53. Binding port 53 needs a private network namespace. I'll say that in the class comment and leave setting up the namespace to the test.

I'll add a small NameServer built on juce::Thread with a juce::DatagramSocket. It takes two settings. answerAfterMs sets the reply delay, and a negative value means it never replies. lifetimeMs makes it stop on its own, so a silent server left behind cannot keep the thread alive past the test. The loop waits up to 10 ms for a datagram, then sends any replies that have come due. Late replies sit in a vector with their due time, so a slow answer never blocks reading the next query.

Every datagram longer than the 12-byte header counts as a query, and queryCount() exposes that count. That lets a test check that a later check did or did not ask. To build a reply, I walk the question name's labels to the terminating zero, then check that type and class fit within what was read (q + 5 <= n). The reply copies the query's id and question, sets the flags to a plain response with no error, and sets the question count to one. When the type is A, it adds one answer: a pointer back to the name, type A, class IN, a TTL of 60 s, and 127.0.0.1. For any other type, such as AAAA, it sends an empty answer, so the resolver is not left waiting for that query. isListening() reports whether the bind worked and the thread started, so a test can assert on it instead of getting confusing timings.

Tests should pin down four things. A prompt server lets the request go through quickly. A server that answers too slowly ends the check before its limit. A silent server ends the check at its limit and was actually asked. Once enough look-ups are left hanging, a check answers at once without asking, and it asks again after the resolver gives up on the old ones.